Batch conversion has no way to decide output names for a whole run before writing. Each file's names are picked at write time, against only what is on disk, so two inputs that map to the same output (say a.png and a.jpg both going to a.gif) can collide, and in replace mode the later one silently overwrites the earlier one. The names a run will use should be settled up front with the same overwrite rule a single save uses. The writer should then use those exact names and report which files it actually wrote, so a batch can follow up on them.

Today `writeImageFile` works out each frame's file name through a private helper, `targetName`. It numbers the name when there are several files and `f > 0`, and checks the result with `nameIsTaken`. In Replace mode, or when the name is free, it keeps the name. In NewName mode it asks `unusedFileName` for another. Otherwise it returns Exists. The helper is tied to the real disk and hidden in the anonymous namespace, so a batch planner cannot ask "what would this file be called, given the names this run has already handed out?" It has no way to count names that are reserved in the plan but not written yet. In the same way, it cannot ignore an original that is about to be moved aside.

My plan is to lift the rule out as a public function, `targetFileName`. It keeps the same numbering and mode logic, returns an optional path instead of a code plus an out-parameter, and takes a `NameTest` so the caller decides what "taken" means. `unusedFileName` has to accept that same test. That change belongs in the file-names code, and I still need to check its other callers. The single-file path passes `nameIsTaken` and keeps its present behaviour. The planner can pass a test that combines names given out earlier in the run with the disk check. I prefer this to copying the rule into the batch code, because two copies would drift apart.

`writeImageFile` then gains a planned mode. When `request.targets` is non-empty, its size must equal the file count, or the call returns Internal. Each planned name is used as given when the mode is Replace or the name is still free. Otherwise the result is Exists. I deliberately do not pick a fresh name at that point, because that would break the plan the batch built. `request.written` is cleared on entry and grows after each successful `writeOneFile`. If a later frame fails, it lists exactly the files that were written. It is also left empty when the function bails out early on empty frames or a cancelled file choice.

Tests should cover the following. `targetFileName` with a fake test, in each of the three modes, with both numbered and unnumbered names. Refusal yielding no name. A planned write with a mismatched target count returning Internal. A planned name that someone else takes in the meantime giving Exists in NewName mode. `written` matching the files that were actually created. The plain single-save path must behave the same as before.